Some NFS replies, such as a directory listing, a lookup, reading a symbolic link and filesystem statistics, need the object's own attributes alongside the result. Today those attributes come from a second, separate resolution of the handle. The attributes should instead come from the same look that judged the object, with the caller's identity applied.

NfsListingOpen resets the listing and hands the handle to DirHandleInfo, which fills inode, parent, context and folder. It takes no caller and cannot give back the directory's attributes. A reply that wants the directory's own attributes therefore has to resolve the handle again. That costs a second resolution, and the object could change in between, so the attributes might not describe what was judged. The sibling operations are gaining the same option. Lookup takes folder attributes, ReadLink returns the link's kept attributes, and StatFs returns the handle's attributes. So I follow that pattern and do not add a separate getter.

I give NfsListingOpen an optional caller and an optional dirAttributes, both defaulting to null in the header, and pass them straight into DirHandleInfo. DirHandleInfo needs a look: it must clear present first and fill the attributes only once the folder is judged. A null pointer must still work. A test should check that present is set, with the caller's view, for a valid directory, and is clear on a stale handle.